When a disc's index lists a Daisy book that can't be copied, the refused-books message names it. If that name comes from a disc index in an 8-bit encoding such as Windows-1252 (e.g. "Café"), it shows up garbled or wrong. Names should be shown with the right accented characters so users can recognise which book was skipped.

Right now RefusedBooks builds the message by passing each name's raw bytes through U(name.c_str()). That assumes the bytes are valid in whatever encoding U expects. A link text taken from a windows-1252 discinfo.html holds a lone 0xE9 for é, which isn't valid UTF-8, so the name comes out mangled or empty. I'll first try wxString::FromUTF8. It returns an empty string on invalid input, and in that case I'll fall back to converting with AnsiToUtf8 and decoding again. Valid UTF-8 names, including plain ASCII like "kapot", take the first path unchanged. A name that is truly empty would also reach the fallback, which is harmless.

The existing test in DiscWithoutAnyUsableBookEndsAfterNamingThem uses DiscInfo with an ASCII folder name. I'll change it to a hand-written windows-1252 discinfo whose link text is "Caf\xE9", and expect the logged message to contain the UTF-8 bytes for "Café". The test's log probably records the message as UTF-8, which is worth checking.